Opening a stream at an equaliser rate sets up the ten-band equaliser with its own copy of the band-count setup. That copy can drift from what choosing a band count does later. A freshly opened stream should end up in exactly the state that choosing ten bands produces.

Today `stream_init` handles an equaliser rate by hand. It sets `eqBandCount` to 10 and selects the ten-band table for `sampleRate`. It then resets the filter state and zeroes the master and per-band gains for each channel, up to `kMaxChannels`. `eq_set_band_count` does the same job on its own terms. It reads the rate from `state.chain.sampleRate`, clamps bands to `kMaxBands`, zeroes gains through `set_all_channels`, and resets the state last. Keeping two copies is how the two paths diverge. So I want `stream_init` to call `eq_set_band_count(state, 10)` and keep only `chain.eqSecondPass = 0` locally.

This depends on a few things I need to confirm:
- `chain` is `state.chain`.
- The rate and channel count are stored on it before this call.
- `eq_set_band_count` stores the count itself, since I no longer set `eqBandCount` here.

The order of the reset and the gain zeroing flips, which should be harmless. A test should check that after `stream_init` at an equaliser rate there are ten bands and every gain is zero, matching a later `eq_set_band_count(state, 10)`. It should also check that a non-equaliser rate is left alone.